The image-math pixel operations do not compute consistently with the reference behaviour. Some operations are meant to work in double precision and others in single precision, and results that land near an integer boundary come out one off after the value is stored as a 16-bit pixel. With a factor such as 0.7, for example, an operation can store 6 where the reference stores 7, or the other way round. Each operation should use its own precision, so stored pixels match the reference exactly, including these borderline cases.

The two-image path (combinePixels) and the scalar path (scalarPixel) both return a double, which storePixel turns into an int16 pixel. Near an integer, the precision of the arithmetic decides the stored value. 0.7f is really 0.69999998, so ten times it is 6.9999998 in double and stores as 6, but it rounds to 7.0f in float and stores as 7. Probably at least some operations run every step in double, or promote the float factor too early, so they get the wrong side of the boundary. The fix is to pin each operation to its precision. Add, Subtract, Multiply, Mtr, RealImage and SquareRoot work in double. Divide and the four scalar operations (multiply, divide, add, subtract) work in float. Converting only at the end would not do this, because the rounding happens in the intermediate products.

I will go through each operation's formula in combinePixels and scalarPixel. For the float ones I will keep the intermediate values as float, for example (A * fc) / B for Divide and A / fc for ScalarDivide. ScalarAdd and ScalarSubtract need this too: 30000 + 0.9995 rounds up to 30001 only in float. I still need to check that storePixel's rounding and clamping stay as they are, since the expected values rely on them.

The test should use one borderline case per operation, where each expected pixel differs from what the other precision gives. For Divide, (10 * 0.7f) / 7 gives 1 in float. For ScalarDivide, 3 / 0.3f gives 10. For Mtr, factor times (100 * 10) / 100 gives 6 in double. For RealImage, B = 2048 makes the cosine exactly 1, and the result is 6. The test picks combinePixels or scalarPixel through isTwoImageOperation, and the failure message names the operation and its operands.